The back-shield check in agent_armor_for_blow uses its own point-to-segment distance helper, local to this file, to decide whether an incoming missile's path passes close enough to a shield carried on the back. The engine already has collision shapes that answer the same question. Keeping a private copy of that geometry means it can drift from the engine's behaviour. The check should rely on the shared collision code while still deciding blocks the same way.

Right now the missile path is the segment from mi->position minus four times mi->direction to mi->position plus four times mi->direction. The file-local point_segment_distance projects the shield frame's origin onto that segment, clamps t to [0,1], and falls back to t=0 when the segment has zero length. That distance is compared against weapon_length * 0.01, and the block only applies when the direction dot world.rot.u is below -0.5. The helper has no other use visible here, so it can go once the call site switches. I'll model the path as a capsule with radius 0 and the shield centre as a sphere with radius 0, then call the capsule's distance_to_sphere. Two shapes with no thickness reduce to exactly the point-to-segment distance. This reuses engine code instead of adding a new free function elsewhere.

I still need to confirm that capsule::distance_to_sphere subtracts both radii, so zeros give the plain distance. I also need to confirm that it handles a degenerate segment the way the old helper did, for example when the direction is zero, and that it clamps to the segment ends. The two engine collision headers have to be included. A test should place a shield origin beside the middle of the segment, past each end, and exactly at the threshold. It should assert the same back_shield outcome as before, including that d must stay strictly less than the threshold.